When someone picks a report whose query fails or whose workbook cannot be used, the window only half switches to it. The report name, caption and stored query change, the sheet is left wrong, and the next refresh runs the broken query again. The error box shows only the SQL text, not the reason it failed. Picking a report should either succeed completely or leave the window exactly as it was. The message should name the report and give the reason: the query and database error, or the workbook path and grid error.

Today `ListView1_ItemClick` commits the choice before it knows the choice works. It writes `m_blankForZero` first. It calls `m_reportRun->Choose`, which rewrites the suite's SQL texts and captions and the module state. Then it sets `m_workingText`, `m_reportName` and the label caption, and only after that runs `Render` on the window's own `m_data` inside a catch-all. When the query throws, the window has already been resized for the new report and `m_data` has already been closed. Everything that names the report points at the new one. `runQuery` and `tableExists` reopen from `lib.QuerySql`, so the next activation repeats the failure. The catch shows `QuerySql` and drops the exception's text.

The root problem is ordering. Every step that can fail has to happen before anything visible or global is committed. The renderer's other side is being split into `prepare` and `show`. `prepare` opens the query on a recordset of its own, counts it, reads lookups, and reads and checks the workbook layout. `show` loads and fills, and it fails only if the workbook has become unreadable, in which case the grid is unchanged. So the handler can call `Choose`, then `prepare`, then `Form_Resize` and `show`, all inside one try. Once that try completes, it swaps the prepared recordset into `m_data` and only then assigns `m_blankForZero`, the working text, the name and the caption.

`Choose` still mutates the suite texts and module state before the query runs. Those have to go back on any failure. Catching and restoring by hand in each branch would be fragile, so I'm using the scoped `ReportRun::Attempt`. It snapshots those texts and the run's own fields when it is built, restores them in its destructor, and does nothing if `keep()` was called. Every early return, including `Choose` returning false inside the try, then rolls back without extra code.

Because the recordset swap needs a cheap handoff, `m_data` becomes a `std::unique_ptr<Recordset>`. Its uses in `tableExists`, `runQuery` and `Form_Unload` then need to dereference it. The member declaration and its initialisation in the header and constructor also have to change, and I still need to check every other use of `m_data` across the file. The new error text needs `GridError.h` and `QDir`, so the workbook path can be shown with native separators through `ResultSheetRenderer::sheetFile(key)`.

There are three cases to watch. An index of 1 or below keeps the old behaviour: it takes the setting, calls `Choose` and returns, with no attempt or render. The errors are handled separately. `DbError` reports the key, the SQL and the database message. `GridError` reports the key, the workbook file and the grid message. Anything else reports the key and `what()`. Toolbar rebuilding and `applyEditingRules` move after the sheet is shown, because the employee rule reads the new sheet's first heading. Failures there come from the database, so only `DbError` is caught there and its message shown. Those steps no longer undo the choice.

Tests should cover these points. After a failing query, `m_reportName`, the label caption, `QuerySql` and the other suite texts match their values before the click. `m_data` is still the previous, open recordset, and a following refresh runs the old query. The same holds for an unreadable or ill-fitting workbook, and that message contains the file path. A successful choice switches the data, name and blank-for-zero setting together.